The network packet service that runs from mouse polling is blocked whenever it is already running. A handler that sends a packet and then polls while it waits for its own echo therefore never sees that echo. The service should be able to run nested to a small bounded depth, covering message pages and a sender's wait. It must still stop recursing when NETSPEED is 1.

At present, mouse_poll runs mouse_poll_hook on every mouse_poll_hook_interval-th poll and guards it with a static in_hook flag. An RAII struct sets the flag and clears it again, even when the hook throws. When the hook polls the mouse itself, the inner poll never services the network. That stops endless recursion at interval 1, but it also starves any wait inside the hook. A message page is one such case. Another is a sender waiting for its own packet's echo. I'll turn the flag into a depth counter and bound it with a constant kMaxHookDepth of 6 in the header. That allows four pages, a sender's wait and one spare. A counter keeps the throw-safe decrement. Dropping the guard would not work, because interval 1 would recurse without end.

I'm also moving the NETSPEED value out of startup_options and writing it straight into the mouse global. Startup then writes that global, and the fuzzer and the options tests read it. The mouse test should check that with interval 1 and a self-polling hook there are exactly six nested calls, with consecutive counts. A second poll should also give six, which shows the depth returns to zero afterwards.